The workbook export checks still describe the expected sheet by reading a filled-in FlexGridModel. That grid is on its way out, because the export now builds sheets from a result's column and row descriptions. So every export test has to fill a grid it no longer needs just to get the expected texts, widths and fills. The amount columns of each sheet are also kept as a separate hard-coded list that can drift from the report's own column definitions. The expected workbook should come from the result the export writes and the column widths it is given, with no grid in between.

Today expectationFor takes a FlexGridModel. It drops the last column as the hidden key (cols() - 1) and takes the header from textMatrix row 0. Each body row comes from textMatrix as well, and the widths come from colWidth divided by 110.0. The last row gets kTotalsFill, and every other row's fill comes from a callback. summaryExpectation passes a callback that checks the grid's rowKind for Subtotal. detailExpectation passes one that never fills. The amount columns are literal lists: 4 through 16 for the summary and 9, 10, 11 for the detail listing. The year reaches the caption as a string.

The need comes from the export side. It no longer parses a grid's format string. It walks a ReportColumns and a ReportRows: each column's paddedHeading is the header, its ColumnKind maps to a sheet column kind, the widths are given in twips, and a row's RowKind decides a subtotal fill. The tests now get their widths from freshColumnWidths over summaryColumns() and summaryRows(table) rather than from a shown grid. The checks should take the same inputs: the SummaryTable or Listing plus the widths. Then a test never builds a FlexGridModel, and this file no longer includes its header.

I keep a single expectationFor. It takes the columns, the rows, the widths, the sheet name, the title, the caption and the number of caption columns. Headers are paddedHeading, so the blanks the grid showed around the headings are expected too. Widths stay twips divided by 110.0, which the export's kTwipsPerCharacter probably matches; I should check that. Amount columns become every column whose kind is Amount, in place of the hand-kept lists. Fills follow RowKind: kSubtotalFill for Subtotal, none otherwise, and kTotalsFill for the last row whatever its kind. With fills tied to the row kind, the std::function callback has no reason to exist, and <functional> can go.

There is a trade-off. The old amount lists were independent of the column definitions, and deriving them from ColumnKind means a misclassified column would slip past this check. I accept that because the duplicated lists were already a drift hazard. Whether the column kinds themselves are pinned by a separate test still needs a look. Headers now come from summaryColumns and listingColumns, and row texts from summaryRows and listingRows, the same functions the export uses. The checker still catches anything lost or changed in the writer, but it no longer cross-checks how rows are built.

On edge cases, widths.at(c) throws if a test passes fewer widths than there are columns. That is the loud failure I want, not a silent zero. An empty row set produces no fills and no totals row, because r + 1 == rows.size() never holds. The caption is built with arg(table.year). The year is probably numeric now, since ListingRequest takes 2026 and 3 as numbers. The text " 月报年度：…年度" has to stay exactly as the export writes it.

The declarations in ExportChecks.h have to change to the new signatures, and every caller has to pass the table or listing with widths instead of a grid. The workbook tests should then confirm the whole picture. The header, texts and widths must match the given widths, the amount columns must carry the amount format, subtotal rows must get the subtotal fill, and the last row must get the totals fill. The summary caption should span three columns and the detail caption six.